The report writers can emit text that others wrote (database names, titles, messages, details) byte for byte. A CSV or Markdown report can then hold invalid UTF-8, and a Markdown report can pass terminal control characters straight through. The Markdown fuzzer also hides line breaks by stripping them from section names and dropping detail blocks before rendering. Both reports should always be valid UTF-8, with invalid bytes shown as U+FFFD. Markdown should show controls as visible escapes. The fuzzers should check all of this on unfiltered input.

The shared fuzz helpers already provide `replaceInvalid`, `validUTF8` and `validSequence`, plus `arbitraryReport`, which builds findings whose texts are arbitrary bytes. Nothing yet describes what a display format should make of control characters. So the Markdown target compares rows against raw text, and it has to clean its input first so that stray breaks cannot forge tables. I want the fuzzers to state the stronger contract directly on unfiltered reports. The writers probably need matching changes, and I still need to look at them.

I need two helpers. The first, an expected-text model, takes the raw text through `replaceInvalid` and then walks it by `validSequence`. It turns LF into a caller-given replacement (a blank for table cells), CR and tab into `\r` and `\t`, other C0 bytes and DEL into `\xNN` with lowercase hex, and C1 controls into `\u00NN`. Because the text has already been repaired, a C1 control is exactly a two-byte sequence starting 0xC2 whose second byte is below 0xA0. The second helper checks the whole output: no byte below 0x20 except LF, no 0x7F, and no 0xC2 followed by 0x80–0x9F. Tab is rejected too, so the writer must escape it. The exact escape spelling and hex case must match what the Markdown writer produces. I have to check that.

The CSV target should then require valid UTF-8 and expect every text field back through `replaceInvalid`, with the level left as it is. The Markdown target should drop its section and title scrubbing, require UTF-8 and no control bytes, and expect cells in the escaped form. That pins down that breaks in section names or detail titles can no longer open a table.